Rendering into a tiled image takes a fast path for pixels that need no real compositing, but that path only covers 8-bit output. For 16-bit images every plain-normal pixel goes through the full compose step, which is slower. The 16-bit render should get the same shortcut, and it must write exactly the samples the full compose would. The tests should check this for 16-bit samples as they already do for 8-bit ones. Otherwise an image render and the final render could drift apart by one step.

Today PlainNormalSample8 works out the 15-bit round-trip step k of ComposePlainNormal inline: 0 when the value is not above zero, 32768 at or above one, and otherwise the truncated v * 32768. It then turns k into the 8-bit sample (k * 255 + 16384) >> 15. The 16-bit render loop needs k itself. FloatToSample(k / 32768, 32768) should give k back unchanged, so I will move that inline expression into a new PlainNormalSample15 and have PlainNormalSample8 build on it. The rounding rule then lives in one place, and the two loops cannot disagree about it.

The image render also wants to rule out the shortcut once per job instead of once per pixel. So I will pull the settings half of ComposeIsPlainNormal out into ComposeMayBePlainNormal: glue mode 1, no checkerboard, a target that is not float, and not grey. ComposeIsPlainNormal keeps the same meaning and adds the per-pixel conditions on top.

In this test file, ExpectSameEightBitSamples already asserts that the shortcut is accepted and compares PlainNormalSample8 with FloatToSample(full, 255). I will add the same comparison for PlainNormalSample15 against FloatToSample(full, 32768) on red, green and blue, and check that the full alpha encodes to 32768. That alpha value is what the 16-bit loop will write for an opaque pixel. The edge cases are already in the colours this function is fed, such as zero, exactly one, and values just below a step, so they get 16-bit coverage at no extra cost. I will update the header comments to name both samples. The name ExpectSameEightBitSamples no longer fits well, but renaming it would touch every caller. The render driver test should also run glue mode 1 at both depths, so the shortcut paths are compared end to end against the final render.